Showing a large listing in the main window costs too much memory and time. Today the whole file is decoded from the language's code page into one big string and handed to the text box, which then keeps its own full copy as a document. Meanwhile the previous listing stays loaded until the new one replaces it. Opening big outputs should hold roughly the raw file once, not several copies. The view should still be read-only, never wrap lines, use the fixed-pitch font and take keyboard focus.

Right now runListing calls readListing, which reads the file's bytes and decodes the whole thing to a QString with fromCodePage for the current language. It drops the bytes, then passes the text to Text1, a QPlainTextEdit, through setPlainText. The editor builds its own document from that string. So at peak we hold the decoded string, the editor's document, and whatever listing was shown before, since nothing clears it until the new text arrives. For big listings that adds up to several times the file size, before counting the layout work.

I plan to swap Text1 for a dedicated read-only view that holds the raw code-page bytes and decodes only the lines it paints. readListing then just returns the QByteArray and no longer needs the language. That language moves into the call that hands over the listing, setListing, and the bytes are moved in with std::move so there is no copy. Before reading, I call Text1->clear() so the old listing is freed first and two are never in memory together. I keep the failure path as it is: a read error still shows "Cannot read the listing" and the no-file state. Since the old text has already been cleared, that state is what is left on screen. This file no longer needs QPlainTextEdit, QStringDecoder or code_page.h.

Elsewhere, buildControls needs to create the new view in place of the editor, and the settings the editor used to set up no longer apply. Form_Activate reapplies the listing font instead of the wrap mode. The window test should check for the fixed-pitch 10-point font, for StrongFocus, and that the font and geometry stay the same after repeated activation. Other tests that still include QPlainTextEdit need a look.